The finish state of a stage is held as a bare number. 0 means running, 1 means passed and 2 means game over, and the meaning lives only in comments. The level code and the tests should name these states, so a reader or a test can tell at a glance what each check means.

Right now fFinish.State takes plain integers. TLevel::Progress, Pause and the unlock-on-leave path compare it against 0 and 1. The tests assign and expect the same literals, so a line like "State = 1" only makes sense if you already know the encoding. I'm giving the state its own scoped type, TFinishState, with Running, Passed and GameOver. An enum class won't convert silently from an integer, so any assignment or comparison I miss becomes a compile error instead of a quiet mismatch. That matters because the states are spread across several test files. In this file, the game-over expectation in the shield test and the passed state set before the pause check switch to the named values. The lambda in the Finish tests that took a uint8_t now takes the new type.

The level code's magic numbers, such as the intro delay and the mouse factor, are moving into named constants in the same pass. The tests should keep pinning the same behaviour. Life reaching zero gives GameOver with the score carried into Points. On the finish screen P types a letter instead of pausing. A won stage left early keeps its unlock.